When an import check finds problems, the report can only be read as plain text. It cannot be browsed the way other data is, in the record grid with columns for file, line, column and problem. Staff need that grid view so they can sort and scan long reports. A very long report should still open, showing the first several thousand problems. The report should also name each kind of file in words, for example "墓位（mq_wz.csv）" for the plots file.

Today the import service reads and checks files into a `Report` whose `problems` each carry a file, line, column and text. Nothing turns them into something the record grid can show. The grid probably runs a query, so I want a static `reportQuery(report, shown)` that builds a `BoundQuery` from an inline `WITH 问题表 (文件, 行, 列, 问题) AS (VALUES …)`. Every problem becomes one row of four `?` placeholders with bound values. I do not splice the problem text into the SQL, because it can hold quotes and anything else found in a CSV. Each placeholder is wrapped in a `CAST`, so the column types are stated and do not depend on how the server guesses the type of a bound parameter. `shown` defaults to 5000 and caps the row count through `mid(0, shown)`, which keeps the statement and its parameter list bounded.

An empty report is an edge case, because `VALUES` cannot be empty. For that case I return a one-row select of typed NULLs, filtered by `文件 IS NOT NULL`, so the grid still gets the four named columns and no rows. I also add `kindTitle`, which gives the plots table a worded title and every other table just `table.csv`. The header needs the new include. A test should cover the empty case, the cap, values with quotes round-tripping, and the column names.